The same QImage ↔ pixel-buffer copy loop is written out by hand in several Qt-backed places: PNG decoding, clipboard image data, menu icons, tray and dialog pixmaps. It should live in one shared place, so that every copy treats the pixel format and row stride identically and fixes land once.

In this file, DecodePng loads the PNG into a QImage and checks that its width and height match the header. It then converts the image to Format_ARGB32_Premultiplied, allocates a TPixelBuffer of that size, and memcpy's each scanline at width*4 bytes into out.At(0, y). The same loop, and its reverse into a QImage, is repeated in the clipboard code, the menu icon code and the tray pixmap code. Any of those copies could drift, for example by skipping the format conversion or by indexing rows differently.

So I'm adding a shared pixelbuffer_qt header and replacing the block here with a call to PixelsOfImage(image). The helper must keep the premultiplied ARGB32 conversion and the row-by-row copy, since QImage scanlines can be padded. The size checks in DecodePng stay where they are. Once every caller moves over, the cstring includes and the hand-written loops go away. A test should round-trip a small image with partial alpha in both directions and check that the pixels come back the same.